The morphing-mesh test that checks shared targets stay within the budget carries its own loop of two sizes, its own visit bookkeeping and its own strip set-up. The animation-track and other proportion tests repeat the same pattern. It also checks only that the smaller mesh succeeds, never that the doubled mesh, which passes the targets × vertices budget, is actually refused with KErrNoMemory. I want these tests short and readable, all measured the same way, and I want the refusal stated outright so that a change in the budget shows up as a failure.

Today SharedTargetsStayWithinTheBudget runs k = 0 and 1 with n = 1100 << k. Each pass builds a base buffer and a shared target buffer, a fresh CkwMorphingMesh and a CkwTriangleStripArray, and traps the whole init, setWeights and getRenderVertexBuffer sequence. It records the visit delta and the trap code for each pass. It then checks only codes[0] == KErrNone, visits[0] > 0, and visits[1] <= visits[0] * 23 / 10. The trap code at 2200 goes unchecked, even though the comment above the test relies on that case being refused when made. The strip set-up is also copied from the fixture's mesh() helper.

I will pull the strip construction out of mesh() into a small fixture method that returns an initialised one-strip, length-3 CkwTriangleStripArray. mesh() and the budget test can then share it. mesh() keeps its trap and the KErrNone expectation around initSingle alone. The budget test moves onto the shared proportion helper that the animation-track test also adopts. That helper takes the base size (1100 here) and a builder lambda, and probably handles the doubling, the trapping, the visit counting and the 23/10 bound itself, returning the per-size codes. With that, the test body reduces to what is being measured: n targets naming one buffer, weights of 0.5f / n, one render. Calling initSingle inside the lambda without its own trap is fine only if the helper traps the callback. I still need to confirm that it does. The strip() call inside the lambda has its own trap and expectation, which is harmless.

I chose the shared helper over keeping a hand-rolled loop so that every proportion test applies the same bound and the same counting rules. Otherwise each file drifts with its own 23/10 arithmetic. The animation test resets engineContext()->visits inside its callback, so the helper probably measures from the callback's start or from zero. For the mesh I want buffer creation counted too, as before, so I do not reset there.

The key edge is the second size. At n = 2200 the mesh must be refused, so the returned codes should be exactly KErrNone then KErrNoMemory. Comparing the whole vector pins both that the budget admits the first case and refuses the second. If it stops refusing, the test fails loudly instead of only perhaps tripping the visit bound. The refused case still has to cost no more than the bound allows, which is the point of refusing at creation.

I will also trim the comment so it no longer names the engine's count of visits, since the helper owns that detail. The test should pin down the code sequence and, through the helper, the visit proportion.